Sound effects are requested with bare integers. Each file keeps its own local number constant, some ids are defined twice under different names, and any int is accepted. I want one shared, named and typed set of world sound effects so callers cannot pass a wrong number.

Right now every caller of sound_hooks().play_world_sound passes an int. Many files define their own constexpr ints: SOUND_CLICK = 67, SOUND_CLOSE = 66, SOUND_NO = 66, SOUND_YES = 65, SOUND_NEXT_THING = 187, SOUND_TURN_TO_WALL = 34, SOUND_ALL_CLEAR = 206, SOUND_QUEUE_HIGHLIGHT = 10. The status icon code uses SOUND_ICON_ATTENTION and the letter code uses LETTER_KEY_SOUND, both defined elsewhere. The same effect ends up with two names, and nothing stops a caller from passing an unrelated integer. Tests install int lambdas. I'll make a scoped Sound enum in one sounds header and change the hook to take it. A scoped enum is better than shared int constants because a stray literal will no longer compile.

Each enumerator has to keep the numeric id the backend uses today, since the backend probably indexes samples by it. Both 66 constants become Sound::CLOSE. The queue highlight's 10 goes to Sound::ATTENTION, and I still need to check that this matches SOUND_ICON_ATTENTION. Every call site, play_build_sound, the hook declaration and the test lambdas have to change. The tests should record Sound values and check that the status icon plays Sound::ATTENTION.